The test fakes hide two things. A question box that no test scripted an answer for quietly returns No and only bumps a counter, so an unexpected prompt can pass unnoticed. The browser fake records only successful opens, so tests cannot check that links asked for a browser when it refuses or breaks. Both should be visible to tests.

Right now, when MessageBoxes::show gets a non-Ok request and the answers queue is empty, it increments unscriptedQuestions and returns No. A test only notices if it checks that counter afterwards, and most won't. I'd rather an unexpected prompt fail whichever test triggers it, right where it happens. So I'm calling QTest::qFail with the box text, which means the fake has to include QTest. I'm keeping the counter and the No return, because qFail doesn't unwind the call stack and the caller still needs an answer.

Browser::open only appends to opened in Opens mode, so with Refuses or Broken a test can't tell whether a link asked at all. I'll add a requests counter in the header, bumped at the very top before the Broken throw, so every call counts whatever the mode. The result-screen test can then pin down the exact total of link requests, even with no boxes shown and nothing in opened.